The help text never says what exit statuses the program returns. Now that adding a list can succeed for some rows while refusing others, scripts need to tell that partial result apart from success, failure and misuse. The help output should document every exit status.

Right now --help prints the parser's help text with the executable name filled in as "tickvane", and then exits with 0. Nothing in it mentions exit codes. AddListFrom is about to return a distinct status, RowsRefusedExit, when some rows are refused and the rest are added. A script that only checks for non-zero would read that as a failure, so the meaning of each status should be written in the help. I'll append a short paragraph after the parser text: 0 on success, 1 when a command fails with the reason on stderr, 2 when the command line is wrong, and the partial-add code.

I'll take the partial-add number from RowsRefusedExit in ListBatch.h through arg() rather than writing the literal, so the help and the actual return value can't drift apart. That means this file needs the ListBatch.h include. The 1 and 2 are written out, so I should probably check that parse errors really exit with 2. A test should confirm the --help output contains the exit-status paragraph with the correct partial-add number, and that --add-list returns that code when a row is refused.